The test where one robot serves from a file names a local counter `open`, right beside calls to `SqliteBooks::open`. The name reads like the function and probably draws a shadowing complaint from the compiler or linters. It should have a name that plainly says what it counts.

In this test, `descriptors()` counts the entries under /proc/self/fd, and the result is stored in a `const uint` called `open`. Later the test checks that a refused `SqliteBooks::open` through the link leaves that count unchanged. The trouble is the name. Readers see `open` next to `SqliteBooks::open` and may take it for the call. It probably also hides the C library's `open`, which shadow checks tend to flag. The test's behaviour is fine. Only its clarity and the warnings are at stake.

I will rename the variable to `openFiles` at both places it appears, the declaration and the `EXPECT_EQ` with the message "refused, it keeps no file open". That says what the value counts. Silencing the warning with a pragma would leave the confusing name in place, and a cast or a change of scope does nothing for the reader. No logic changes, so no new assertion is needed. The test should still pin down that a refused open leaves the descriptor count as it was.